When a message is sent, its copy is filed into the "sent" folder as one record. If the message with its attachments or a very long body is larger than a record can hold, that copy probably cannot be filed and the user loses any record of what was sent. The sent folder should always get a copy that fits. Oversized attachments should keep their part header but lose their content, and if needed the body should be shortened. Each loss should be explained, in Japanese, at the end of the stored text.

Today `DocSendStore::FileSent` hands the body parts straight to `StoreComposedMessage` with the "sent" label. Nothing checks size on the way. A record can be too large, and `CheckRecord` reports that as `RecordProblem::kTooLarge`. In that case the sent copy likely fails to be stored even though the message itself has already gone out. I want the copy shrunk only as far as it has to be, so the common case stays exactly as it is.

I'll add a free function, `SentCopyParts`, and call it from `FileSent`. I'll declare it in the header so tests can reach it without a document. To test fit, I assemble the record with `AssembleComposedRecord` and ask `CheckRecord` whether it is too large. That is the same assembly the store will do, so there is no separate size estimate that could drift. If there are fewer than two parts, or the record already fits, the parts come back untouched.

The layout I rely on is this: part 0 holds the attachment count as text, part 1 is the body, and the attachments follow. I read the count with `atoi` and clamp it to 0..3, so a bad count cannot walk past the vector. I also bound the loop by the vector's size. Attachments are usually what makes a record too big, so I drop them first, largest first. That way one loss is often enough. I drop the content alone: each attachment keeps its part header, everything up to and including the blank line, so its name and type still show. An attachment with no blank line is skipped. For the note I take the name from `name="` and convert it from JIS to Shift_JIS. If no name is found, I fall back to the unnamed-part literal. The note also gives the number of bytes dropped. After each drop I test again and stop as soon as the copy fits.

If the copy still does not fit, the body has to be cut, with a note saying so. Where the note goes depends on the layout. For multipart text ending in CR LF, the note goes before that final CR LF so the part still ends properly. Otherwise it is appended after a CR LF. To size the cut, I build the candidate with the full note already in it and take the overflow as `record.sizes[kRecordLength]` minus `kFieldMax`. That way the note's own bytes are counted.

I keep text from the start of the body, which in the multipart case is after the part's own header. I erase the rest up to the trailing CR LF. If the overflow is not positive, or it is at least the body length, the whole body is erased. The cut has to land on a character boundary. I walk the text with `IsSjisLead` so a double-byte character is never split, and I stop before the first character that would cross the limit. Overflow only counts bytes, so it is worth checking in tests that the final copy really passes `CheckRecord`.

Tests should pin down several things. A copy that fits comes back unchanged. A single big attachment loses its content but keeps its header, and gets a note with its name and byte count. With two attachments, only the larger is dropped when that is enough. A message with no attachments gets its note after a CR LF. A long body is cut so the result fits and never ends on a lone lead byte, with the placement of the cut note checked in both layouts.